The main window is tied to one spreadsheet server for its whole life, so it cannot get a fresh connection when the spreadsheet goes away or stops responding. Sends to the spreadsheet also have no time limits. The window should obtain the spreadsheet connection when it needs one, and sends should respect configurable deadlines, so a stuck spreadsheet does not leave the window unusable.

Today the test fixture builds `FrmMain` from a `MainPlatform` that takes the fake `sheet` directly, next to `com`, `files`, `clock`, `busy`, the dialogs, the stacking fake and the end callback. That fixes the server for the window's whole lifetime. I plan to have `MainPlatform` take a factory that returns a `std::shared_ptr<SpreadsheetServer>`, plus a deadlines value. The production side probably needs its own changes where it builds the platform and where it sends, which I still have to check.

In the fixture I keep `sheet` as a plain member so existing tests can still inspect it. The factory returns an aliasing `shared_ptr` with an empty owner that points at `sheet`. The window can then hold and drop it without ever deleting the fixture's object. That is simpler than moving the fake into a shared_ptr and touching every test that uses it. I add a default-constructed `deadlines` member and pass it in, so a test can change it before calling reset. Tests should check that calls made through the factory reach the same fake, and that deadline values are honoured on sends.